Text that the plugin controller hands to the page's CliCallBackMsg callback has to reach JavaScript as correct UTF-16. A character outside the 16-bit range, such as an emoji posted as four UTF-8 bytes, needs to come through as one code point (a surrogate pair), and the page needs to be able to read back exactly the string that was posted. Page scripts rely on string length and content being right.

The existing test already checks that posted texts arrive cut at their end with their lengths as posted, including a null text and the two-byte "été". It does not cover a four-byte UTF-8 sequence, so nothing shows whether a supplementary-plane character becomes one surrogate pair or gets mangled on its way into the engine. Whatever the engine keeps inside, the page should see standard JavaScript string semantics. I will probably have to look at how the controller turns the UTF-8 bytes into a JS string and fix any path that assumes one code unit per character.

The stub page callback currently throws away its arguments. I'll have it store the text in a global, lastText, so the test can inspect it with Eval. I'll post "a" plus U+1F600 with length 5 and wait for the fourth call. Then I assert three things: length is 3, charCodeAt(1) is the high surrogate d83d, and the string converts back to the same UTF-8 bytes. That last check pins down the return conversion as well.